The launcher stores its largest built-in values, the program and library directory lists and the wrapper script, as plain strings, which makes the binary bigger than it needs to be. They should be stored compactly and restored as the same text at run time, with unchanged behaviour.

Today the launcher declares program_dirs, library_dirs and wrapper_script_text as ordinary char arrays, and main hands program_dirs and library_dirs straight to resolve_relative_entries. The values file will now carry packed bytes, the packed length and the text's own length. So the string helpers need a routine that turns those bytes back into a terminated heap string. The format is simple. A control byte below 0x80 means a literal run of code+1 bytes. A byte at or above 0x80 means copying code−0x80+3 bytes from a two-byte little-endian distance behind the output. Because the output size is known, I can allocate size+1 once, write straight into it and terminate it. A copy may overlap what it is writing, so I copy byte by byte and not with memcpy.

In main, I unpack the directory lists and split them at the line feed into program and library parts, then free the buffer after both are resolved. The wrapper script's user probably needs the same treatment and still needs a look. The tests should cover an empty input, a plain literal, an overlapping copy, a 128-byte literal run, the longest 130-byte copy and a distance above 255. They should also check for the trailing NUL.